Folder quotas do not record whether project limits are actually enforced on a device. A device whose folder quotas are only accounted looks the same as one where they are switched on. Each folder device should carry its enforcement state with its filesystem and grace periods, so the settings can tell the two cases apart.

Today `update()` skips any device that is unmounted or not accounting projects. For the rest, it records the mount path and builds a `DeviceQuotaFacts` with `DeviceQuotaFacts::read(device, Projects, …)`, dropping the device from `m_folderDevices` if that throws. `loadFolders` then takes only `filesystem()` and `gracePeriod()` from those facts. Nothing about enforcement is kept, even though the `quotaState` call has already worked it out and then discarded it. I will keep that `QuotaState`, ask it for `limitsEnforced(Projects)`, and fetch the project grace with `graceInfo`, converting it through `TimePeriodTransfer::fromSeconds`. Folders need only three things, so I will use a small private `FolderDeviceFacts` (filesystem, grace, enforced) rather than stretch the facts type that users and groups share.

Only the mount-path lookup stays inside the try. It now continues on failure instead of removing the entry afterwards. `graceInfo` runs outside that try, so I still need to check how it reports failure. The fake kernel needs project switches (accounted vs. on). Tests should pin that an accounted-only device reports not enforced, a switched-on one reports enforced, and folder grace matches the project grace. Whether the fake's two-entry grace arrays cover projects needs a look.